The page footer of list reports (a thin rule with "Pagina [Page#]" centred under it) can only be had by building a whole list template. Other reports, such as the per-intervention detail print being wired up in the measurements form, need the same page-number footer. It should be shareable so every printed page looks alike.

Right now `listTemplate` builds its page footer inline. It makes a centred text box at {0, 2, width, 5} reading "Pagina [Page#]" in size 9, puts a 0.2 rule at y 1 above it, and appends an 8-high PageFooter band to the layout. No other template can reuse that without copying the geometry, and copies drift apart. I am moving the footer construction into a free function of the page width that returns the Band. I am declaring it in the header next to `listTemplate`, so templates built elsewhere can append the identical footer.

`listTemplate` then just appends `pageNumberFooter(width)`. Its output stays exactly what it was, and existing list-report tests should pass unchanged. A test should pin the returned band's kind, its height of 8, that it has no data set, and that it holds the rule plus the footer text box spanning the given width.